When one value label set names several variables, the reader recodes and trims every label again for each of those variables. Large dictionaries share sets widely, so this repeated work adds up. Each label should be recoded only once per set, while every variable the set names still receives the same cleaned labels. A test should lock this behaviour in. The test file also closes and reopens the same namespaces several times, and that should be tidied.

Right now `Builder::applyValueLabels` walks each raw label set and then each slot the set names. For every such variable it calls `m_recode.kept(raw.label, m_dict.texts)` and `trimLabelView` again on each label. The result only depends on the set, not on the variable, so a set shared by many variables pays that cost once per variable. My plan is to keep a `recoded` vector of string views. I clear it at the start of each set, fill it the first time a variable of that set is processed, and then index it by label position for the remaining variables. An empty set leaves the vector empty and adds nothing, so that case is harmless. The views should stay valid because they point into the raw bytes or into the dictionary's text arena, but I still want to confirm that arena copies are never invalidated while building. Numeric and string values are still decoded per variable from `raw.value`, because width matters there. Separately, moving `isAscii` into the shared UTF-8 header as `IsAscii` lets other readers use the word-at-a-time check.

The new test builds three numerics, A, B and C, with one set naming positions 1 and 3. It checks that A and C each get two labels in order: the number 1 with "  yes" trimmed to "yes", then "no". It also checks that B has no labels. This pins down that reusing the cached labels still gives correctly trimmed text to every named variable and does not leak labels to other variables. While editing the test file I also merge the namespace blocks that are needlessly closed and reopened.